The command handler base class exposes its command word as a public data member, and its state fields don't follow the project's trailing-underscore naming. Callers can assign the command directly, and the parameters map is copied out through a getter that seems unused. The handler family should follow one member-naming convention and expose the command only through accessors.

Today CommandHandlerBase keeps `command` as a public field beside a protected `parameters` map, while `replyFile_` already carries the underscore suffix. Besides `getCommand`, there is a `getParameters` that returns the whole map by value. The mix makes it unclear what is internal state. It also lets any outside code overwrite the command, and there is no setter to use instead. I'm moving the command into the protected section as `command_` and renaming the map to `parameters_`. I'm replacing `getParameters` with `setCommand` so whoever fills in the handler has a sanctioned way to set the word. `setParameters` and `isParameterEmpty` keep their signatures.

Every derived handler reads these fields directly, so GUIHandler, ResourceHandler, ScenarioHandler, UtilitiesHandler and CommunicationHandler all need updating. While touching ResourceHandler I'm also renaming its static table to `kContentTypes` to match the constant style. The code that currently assigns `command` from outside, probably the factory, still needs a look. So do any callers of `getParameters`. Behaviour should not change. A test should set the command through the new setter and confirm that each handler's `checkParameters` and `processRequest` still accept and reject the same commands and parameters.